Bulk runs are going to do their rows' work on several threads at once, and every row talks to the Manager through one shared connection. That connection is built for a single caller. Its lazy first connect, its wait for a channel that is still starting, and the reconnect a poller can ask for all read and change shared state with no coordination. Two threads can then both connect, one can wait for a channel while another uses it, or a call can lose the channel it is using. Concurrent calls to the Manager must work as a single call does today.

Today `ManagerConnection::call` runs `prepare`, which checks `waitedForChannel_` and, if it is false, sets it and calls `waitForChannel`. The call then reads `channel_` directly to see whether the channel was READY beforehand. It sends through `stub_`, and `left` reads `channel_` again afterwards. `reconnectOnNextCall` just clears the flag. Above all of this, `LazyConnection::connection` creates the connection the first time it finds `connection_` null, calling `grpc_init` and `connect_()`. None of this has any guard. With rows on several threads, two first calls can both run `grpc_init` and `connect_`. Two calls can also both see the flag false and both wait. If `waitForChannel` sets up a new channel and stub through `newChannel_`, which the reconnect path probably does, then `channel_` and `stub_` can change while another call is still using them.

The obvious fix is one lock held for the whole call, but that would put the calls back in single file and throw away the parallel rows. An atomic flag is not enough either, because the channel and stub can be swapped. So I take a mutex only around the flag check, the wait, and a snapshot of `channel_` and `stub_`. The snapshot goes into a per-call `Route` that the call holds for its whole life. A call that arrives while another is waiting for the channel blocks on the mutex, so it waits alongside that call and then picks up the channel the wait produced. It does not start a second wait. For the call to share ownership of the stub, `stub_` has to become a `shared_ptr`. `left` then takes the route's channel as a parameter instead of reading `channel_`, so the before and after state checks look at the same channel. `reconnectOnNextCall` takes the same mutex to clear the flag. `refusal_` and `options_` are fixed at construction, so reading them without the lock is fine.

For `LazyConnection`, I replace the null check with `std::call_once` on a new `std::once_flag`. That way `grpc_init` and `connect_` run exactly once, and every other caller blocks until `connection_` is set. The tradeoff is that a slow first connect stalls every thread that arrives during it. That is what I want, because they would all be waiting for the same Manager anyway.

The context deadline is still set after the lock is released, so the wait for the channel does not use up a call's deadline. This matches today's order, where the deadline is also set after the wait.

Tests should pin down a few things. Many threads making their first call at once should produce one connection and one wait for the channel, which a counting channel factory can check. A `reconnectOnNextCall` made while calls are in flight should cause exactly one later wait. Calls already under way should not break when the channel is replaced underneath them. The whole suite should also run clean under ThreadSanitizer.